Every save of the working copy re-sends all tabs, and the server re-lays out each tab's JSON from scratch every time, although most tabs are byte-for-byte the same as in the previous request. Request handling should stop repeating that work for unchanged tabs. The result must stay identical, errors included, and the file format must not change.

Right now a single field table, kFields, serves both the file and the request. Its tabs field is read with json::read_compact, so every save builds the compact text of each tab again. The layout depends only on an element's bytes, which means an element whose bytes match one read earlier can reuse that earlier layout. The request path should look up elements in a bounded memo. The file path should not: it is read rarely, and a process-wide cache would only hold memory for it. So I am making the table a template, kFieldsWith, parameterised on the tabs reader. kFields stays as its read_compact instance, so kWorkingCopyRecord behaves exactly as before. A second record, kSentWorkingCopyRecord, uses read_sent_tabs, which is backed by a function-local static KnownElements capped at 16u << 20 bytes. KnownElements is meant for lists read at one place only, and using it only for the request's tabs satisfies that. The static has to be safe under concurrent requests, and KnownElements locks internally for that.

The request handler still needs to be switched to kSentWorkingCopyRecord, and the header comment has to be updated to say the two records now share rules, not one table. Tests should pin down that a list read through the memo gives the same text and the same failures as compact(). They should cover edited, moved and repeated elements, different white space and damaged input, and check that the memo never grows past its bound.